In the changes header, the grid of change counts sizes each column only from its kind label. A large count can be wider than that label and then spills into the next column. Each column should be wide enough for its widest cell, as in a normal grid, so the counts stay readable.

Right now `col_w[k]` comes only from `text_width(f11, design::change_kind_text(...))`, the header label for that kind. The numbers in `st.counts.rows[r][k]` are drawn in `f12` at positions that are probably built from these widths. A count like several thousand is wider than a short label such as the one for a single kind, so it overlaps its neighbour. The row-title column already takes the max of its cells, so the count columns should work the same way.

For each column I take the max of the label width and the `f12` width of every formatted count in that column. Rows whose subject is `ChangeSubject::Plane` are left out when `planes` is false. I am assuming those rows are not drawn then and so should not widen the column, but that needs checking against the drawing code. The measured strings have to match what is drawn, so the drawing probably formats with the same `"{}"` pattern, and I should confirm that. A test should check that a column holding a count wider than its label gets at least that count's width, and that hidden plane rows do not change any width.